When receive processing runs on the port's worker thread instead of the GUI thread, changing the terminal echo setting or replacing any event handler (fatal error, open, close, after-receive) from the GUI thread races with the worker reading those same fields. Only the derived serial component guards its own state today. The base component's settings and events need the same protection, so that an application can rewire handlers while the port is open. Destruction notices from attached log, data-processor and terminal objects must also be recognised without calling into objects that are already being torn down.

Today the setters on TksBaseIO write their fields bare. SetTerminalEcho assigns fTerminalEcho, and SetOnFatalError, SetOnClose, SetOnOpen and SetOnAfterReceive move a new std::function into place. Meanwhile the dispatch thread of the serial subclass, when UseMainThread is false, runs receive processing on itself and reads exactly those fields. Moving into a std::function while another thread copies or invokes it is a plain data race. The subclass already has a recursive lock for this, but the base setters cannot reach a lock that lives in the derived class. Only UseMainThread is safe as it stands, because it is already an atomic.

So I am moving the recursive mutex into the base as a mutable fLock and taking it in every base setter that changes what receive processing reads. I could make each field atomic or hand out handlers through shared_ptr snapshots instead. That would not match how the subclass already works: it holds one lock around the whole receive path. It also would not cover handlers that call back into the component. The lock has to stay recursive, because a handler that runs with it held may call one of these setters. The subclass header comment needs updating to say the lock is in the base. It should also state the narrowed rule: the GUI thread holds the lock for mutating operations, not every public call. Open and close do not hold it while joining threads, and the event thread never takes it. A handler closing the port from a foreign thread while the component is held is called out as not allowed. The subclass's own fLock member probably has to go, so that its code uses the base one.

Separately, ksNotifyList delivers destruction notices for the attached log sink, data processor and terminal. Matching the notifying component against fLog or fDataProcessor means converting an interface pointer, or casting into an object that is mid-destruction. I will keep the component pointers themselves (fLogComp, fDataProcessorComp, fTerminalComp) next to the interface pointers and compare against those. Every attach and detach path must keep the two in step. Clearing a pointer on a notice probably also wants the lock. I am also dropping the trailing ": " from sLogPrefix, to "TksBaseIO". Wherever the prefix is combined with a message, the call sites probably need to add the separator themselves, and they still need a look so that log lines keep their form.

A test should replace OnAfterReceive and toggle TerminalEcho repeatedly while a scripted device feeds data with UseMainThread false, and run under a thread sanitizer. It should also have a handler call a setter from inside receive processing, to prove the recursion does not deadlock. Finally it should destroy an attached log or terminal component while the port is open and check that the pointers are cleared without the destroyed object being called.